When a student starts the program with a course file on the command line, passes a lesson or two, leaves the course and later starts the program with the same course file again, the second start should not treat the course as new. The lessons reached must stay theirs, and the training mode they left the course for must stay chosen. The start page should still offer the course by its title, and choosing it there should resume where they stopped. A different course file named on the command line should still become the chosen training mode and start from its first lessons.

The startup code already honours a course file given on the command line. The existing test for it checks that the named tutor becomes the other-tutor file and that its counters are set. What I can't rely on is how a second start with the same file behaves. Probably the argument is handled as if it were always a fresh choice: the file is assigned, the course radio button is checked, the training mode is switched to the course, and the lesson counter possibly restarts. Someone who opens the program from a file association or shortcut with the same course every day would then lose the decision to leave the course, and maybe their progress too. The startup handling of the argument needs a careful look before I touch it.

The distinction I want is simple. If the named file is the course the account already has as its other tutor, the argument confirms what is there and changes nothing. That means the lesson counter (Counters[2][2]) stays, and Settings.TutorMode stays at whatever the student left it. If the named file is a different course, it replaces the old one, the lessons start from the first, and the training mode becomes the course (TutorMode 1, the other-tutor radio button checked). An obvious shortcut would be to always select the course when a file is named, because that is what a user typing a path "means" on a first run. But that overrides a choice the student made inside the program, so I'd rather compare against the stored course than force the mode.

An edge case is two files with identical content but different paths. I treat them as different courses, because the file name is what the account stores (OtherTutorFileName). The end-of-lesson window matters too. Continuing (return 11 in the dialog script) must move on to lesson 2, and Close (return 2) must leave the course with TutorMode 0. Coming back must leave the custom-exercise-setup radio button checked while the course button stays visible and captioned with the course title.

The test needs to drive a real course. I'll write a small two-lesson interval course with the shared course-file helper. The student starts from the exercise menu's Begin button with exercise 2 and answers through the answer buttons. A helper walks the questions by triggering the first question action. It looks up the current item in the TAkkord model's item list and clicks the matching answer button with QTest, so every answer is right and the lesson ends naturally. The dialog hook records the lesson number at each end-of-lesson window, so I can check that the two windows report lessons 1 and 2.

I'll cover three runs. In the first, the course is selected from the command line, lesson one is passed, lesson two is finished, and then Close. In the second, with the same file, the file name and tutor kind 2 are kept, the lesson reached is still 2, TutorMode is 0, and the custom setup is checked. The course caption contains "Fifths and fourths". Choosing the course and pressing Begin resumes at lesson 2. In the third, a copied file under another name is named, and it becomes the other tutor at lesson 1 with TutorMode 1 and its radio button checked.

For all this the test needs the exercise menu, the owner-drawn control and course-file headers, and QTest and QToolButton includes. Whatever startup code decides "same course or another" is where the behavioural fix goes. The test should pin exactly the kept progress, the kept mode and the switch for a different course.